The tool has no commands for reading or writing individual chip registers, so users who are used to i2c-tools cannot carry that workflow over. Register-level commands are wanted, and scripts that pass `-y`/`--yes` the way i2c-tools expects should keep working rather than fail.

Today `main` builds the CLI by calling `add_common_options` and then a series of command registrars: bus, chip, lcd, pll and probably others. None of them covers register-level access. I'm writing a new registrar, `add_register_commands`, in the same shape as its siblings, taking `app` and the shared `Commands`. I call it right after `add_bus_commands` so that register commands come next to the bus ones in help output, since the two are closely related. Where its subcommands and handlers live, and how they use `Commands`, is a separate piece I still need to write and check.

People coming from i2c-tools will type `-y` by habit. This tool never asks for confirmation, so I add a no-op `-y,--yes` flag to `CommonArguments` in place of a real prompt. It lands in `common.yes` and nothing reads it. I need to confirm that no existing option already uses `-y`. Tests should check that passing `-y` or `--yes` parses without error and changes nothing, and that the new register commands show up in help.